Worker threads build HTTP requests from the user agent and proxy settings while a run is going. A settings change can rewrite those same strings at the same moment. A worker may then read a text half-written, or build one request from a mix of old and new values, such as the proxy flag from one state and the location from another. Every request should instead see one consistent snapshot of these settings, and changing settings mid-run should be reliable.

Today BuildRequest calls GetProxiedTarget, which reads m_bUseProxy and m_strProxyLocation straight off the app. It then reads m_strUserAgent directly. ChangeProxy, TakeProxy and LoadFolders write those fields with no guard, and the settings getters read them the same way. So a worker racing a change can see a torn std::string, and two separate reads can straddle a change. My fix is a mutex in EngineApp, exposed through an accessor, because TakeProxy and the settings table touch the fields from outside the class. GetRequestSettings copies the user agent, the proxy flag and the location under that lock into a small value struct. ProxiedTarget moves onto that struct, so BuildRequest takes one copy per request and uses it for both the target and the User-Agent header. I keep GetProxiedTarget as a thin wrapper for other callers.

I could lock around each field read instead, but that would still let one request mix states. Every writer has to take the lock: ChangeProxy only while it updates fields, not during the registry write, plus TakeProxy and LoadFolders. LoadFolders should build the agent in a local and assign it under the lock. GetProxy and the proxy-server and user-agent getters lock as well. Other code that touches these fields still needs checking. A test should have one thread hammering ChangeProxy while others build requests, and it should assert every target is either fully direct or fully proxied with a whole location.